The generator tool can build the data set from a source directory and, through its engine mode, the engine data, but it has no way to produce the application's desktop icons. Packagers need the icon installed in the freedesktop hicolor theme layout, with PNGs at the common sizes plus a scalable SVG, all drawn from the one text icon description so nothing drifts out of sync. The tool should offer an icons mode that takes the icon text file and an output directory, and the usage message should list it.

Right now main dispatches on argument count: four arguments with "engine" go to engineMain, exactly three mean a source and output directory, and anything else prints usage and returns 2. The project already has pieces for reading and rendering the icon — readText, parseIcon into an IconArt, iconRgbaAtSide, encodePngRgba, iconSvg and textBytes — and writeFile for output, so I only need to wire them into a new four-argument mode rather than build a separate tool. It has to come before the argc != 3 check, as engine does, or it would fall into usage. The usage text also gains a third line for it.

For each side in 16, 32, 48, 64, 128 and 256 I render RGBA and encode a PNG into hicolor/NxN/apps, plus the SVG into hicolor/scalable/apps. I collect directory and bytes pairs first, then choose the extension by whether the directory's parent is named "scalable". That is a bit indirect but keeps a single write loop. The file name is zelbun-kreator in every directory, since that is what the desktop entry will probably reference; that still needs a check.

Failures: readText failing returns 1 (I assume it reports its own message); a parse error prints the message parseIcon fills in and returns 1; create_directories uses the error_code overload so a failure gives a clear message naming the directory instead of throwing; a writeFile failure returns 1. The build or install rules probably need to call this mode and install the result. A test should check that all six PNGs have the stated dimensions, that the SVG lands under scalable, and that a malformed icon file gives a nonzero exit with the parser's message.